When a chart tab is opened, the readings that arrive before the chart is painted for the first time are thrown away. The chart keeps no samples until it knows its plot size, so a freshly opened tab shows an empty plot until the next refresh comes in. This happens on the single-phase page and on the three-phase page's output and bypass tabs. Readings that come before the first paint should be kept and drawn by that paint, so the operator sees the current value straight away. Samples should still be trimmed to what fits once the chart has a size.

Today the chart bases how many samples it keeps on its visible count. That count comes from the plot width divided by the sample spacing, and it stays 0 until the chart has been painted once. While the count is 0, addData keeps nothing, and the existing curveCountAndTrim test pins this down by expecting curveSamples(0) to be empty after the first addData. A tab page that has just become current has not been painted yet. So when InitRTChartFormInfo(true) pushes the initial samples right after the tab switch, they land on a chart with a visible count of 0 and are discarded. The plot stays blank until a later refresh arrives after the first paint.

The fix I want is in the trimming rule, not in the callers. A visible count of 0 should mean "size not yet known, keep what comes". Trimming to the visible count then starts only once it is positive. I considered two other routes. One is making the page paint or lay out the chart before feeding it. The other is working out a visible count from the widget's geometry before the first paint. Both depend on tab pages that are hidden or freshly shown having a reliable size, and neither helps the other places that add data early. Keeping the samples lets the first paint draw whatever already arrived. The existing trim still applies as soon as the paint sets the count. I should probably still put some bound on what a never-painted chart holds, so a tab that is never opened does not grow without limit. That needs a look at how often the hidden charts are fed.

In the edge cases, the first reading shows up as two equal samples; the tests expect { 100, 100 } and { 200, 200 }. These must survive the first paint unchanged, because they are far fewer than the visible count. If more samples build up before the paint than fit, the paint's trim should drop the oldest ones as it does now. curveSamples should report the kept samples while visibleCount still reads 0. The two values are now independent, and the test checks both.

Other places have to follow. The curveCountAndTrim expectations change from "nothing kept" to "the two samples kept, and still there after grab". The container chart-page test in the views tests currently says samples are kept only after the chart is painted once. It needs to expect the two samples from opening the tab plus the tab's refresh to already be there before the grab: three samples, still three after the grab, then one per refresh.

For the new test I want a data-driven case for each real page. The single-phase page is never painted and feeds widget_single through input-voltage slot 9. The three-phase page, with slot 8 set to 3, is grabbed on its first tab and then switched to tab 1 for widget_out (slot 27) or tab 2 for widget_bypass (slot 44). Each case sets the reading to 200 and first checks that visibleCount is 0. It then calls InitRTChartFormInfo(true) and checks that the samples are { 200, 200 } before any paint.

After painting with antialiasing off, the test checks three things. The visible count is above 10, the samples are unchanged, and the curve's pen colour sits at the plot's right edge halfway up. That position is where 200 V falls on the 0 to 400 scale. The expected pen is magenta for the single-phase input curve and yellow for line 1 on the three-phase tabs.